When a FoxPro database is converted to Access, every FoxPro relation becomes an enforced Access relationship. But FoxPro enforces a relation only through the rules of its referential-integrity triggers. A relation whose rules all say IGNORE is only a documented link, and its data may well break it. Enforcing it in Access can make the relationship fail to be created, or make Access reject data that FoxPro accepted. Such relations should come over as relationships without referential integrity.

The converter also should read each table's and field's caption, comment, validation rule and message, input mask and format from the source, so they are not lost.

Today readRelations reads the foreign-key rowset's name, parent, child, their tags, the update and delete rules, and the problem text. It turns the two rules into the updateCascades and deleteCascades flags and nothing more. relationStatement then always builds an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES statement and appends the cascade clauses. So every relation ends up enforced, whatever its rules are. Nothing reads the source's table or field properties yet.

The cause is that a rule of IGNORE is treated the same as any non-cascading rule, such as RESTRICT. In FoxPro the difference matters. A relation where the update and delete rules are both IGNORE, and the insert rule is not RESTRICT, is never checked. The insert rule is not read at all today. So I add INSERT_RULE as a ninth requested column, and the rowset provider has to supply it. A source that does not report both the update and the delete rule should keep today's behaviour of enforcing the relation. That is why I check r.has({Update, Delete}) first. If only the insert column is missing, its text is probably empty, so it simply does not count as RESTRICT.

I keep this as a boolean enforced on Relation, defaulting to true. Relations built anywhere else then stay enforced without any edits. For relationStatement I considered dropping unenforced relations completely. That would throw away a link the FoxPro designer documented, so I emit the constraint with NOT ENFORCED instead. That statement returns before the cascade clauses, because cascading makes no sense without integrity. The aggregate initialiser now spans several lines and is followed by an assignment. That is simpler than adding a ninth positional member to it.

For properties I add a reader over two rowsets. The tables rowset gives TABLE_NAME, TABLE_TYPE, DESCRIPTION, VALIDATION_RULE, VALIDATION_TEXT and PROPERTY_PROBLEM. I keep only rows whose type is TABLE, and the column name stays empty so the entry refers to the table. The columns rowset gives the field-level values, including CAPTION, INPUT_MASK and FORMAT. The two index enums would clash, so the table part sits in its own block. Each loop checks r.has for the key columns before calling next, so a provider without those columns yields nothing rather than garbage. A small keep lambda drops entries where every property and the problem text are empty. That way callers see only the fields and tables that actually carry something.

Other pieces have to move with this. The header gains the enforced member and the SourceProperties struct with its reader. The schema rowsets provider has to offer INSERT_RULE and the new column and table property fields, and it seems to emit null for empty text. Whatever consumes readProperties, and translates rules into Access validation rules, still needs a look. So do any callers that build Relation values or compare relation statements.

Tests should pin down several cases. A relation with update and delete IGNORE and no RESTRICT insert rule produces a statement ending in NOT ENFORCED, with no cascade clause, even when a cascade flag is set. An insert rule of RESTRICT keeps it enforced. A rowset lacking the rule columns keeps it enforced. For properties: rows that are not of type TABLE are skipped, all-empty rows are dropped, table entries have an empty column, and a field's caption, mask and format reach the right members in order.